The player window's button row is a stopgap. It is a plain toolbar holding five hard-coded actions with no pictures. The window icon does not reflect whether the player is playing, paused or stopped, and the play-or-pause button never shows what a click would do. The row should be the configurable button bar, with images on the actions. The window icon and the play-or-pause picture should follow the player state.

Right now WireActions builds the button row itself. It calls addToolBar on a "ButtonBar" tool bar and fills it from a fixed list of five action names. The list covers play-or-pause, stop, previous, next and open file. The volume track bar is added at the end. Nothing gives the actions images, and nothing reacts to player state. I want the header to carry two new members: an owned ActionImages set applied to the action catalogue, and a non-owning TButtonBar pointer, since Qt parents the bar to the form. I also want a WireStatePictures step. The bar needs the catalogue, a hold-to-seek helper over the session's seek, the images, and a way to look up menus by name. The volume widget has to become the bar's tail so that a rebuild keeps it. Its row probably comes from the session's Button settings.

State pictures hook Player::StateChanged. The window icon changes only when StatePictureIndex gives a non-negative index, and it starts at the idle picture. The play-or-pause icon is updated only for stopped, paused and playing. A test should pin down that playing shows the Pause image and that stopped or paused shows Play. It should also check that the volume survives Rebuild.